Re-encoding an item's audio copies its other chunks (title, notes and the like) from the file on disk. If a details save of that item was cut short, by a power cut or a killed process, the item can hold half-written chunk bytes plus the record of that save at its end. Today the writer copies whatever it finds, so the new file can carry half-written details forward, or that record. The audio write should instead keep the chunks as they were before the interrupted save. This must also hold for a user who may replace the item but may not write into it.

Today `WriteWavFile` opens the target with a plain `::open`, checks with `fstat` that it is a regular file, and runs `ReadWavInfo` on the descriptor. It drops non-data chunks that run past the end of the file, then copies the kept chunks into the `AtomicFile` with `ReadAt` on the same descriptor. A small `Closer` struct closes it. That path sees only the raw bytes. It knows nothing of a details save that stopped partway.

Interrupted saves now work differently. The record of the change lives inside the item, behind everything the item holds. Whoever may write the item and opens or saves it next takes the save back. Whoever may only read it reads the item as the rollback would leave it. A raw descriptor gets none of that. The writer would pick up chunk bytes the save had partly overwritten. The record's trailing bytes would also count toward the file's length, which the wholly-present check measures against.

So the first step is `mmio::RollBackInterrupted(target)`, before anything is read. For a user who may write the target, this takes the save back in place. For one who may not, the reading has to go around it. For that I open the old file through `mmio::File::Open(target, OpenMode::Read)` rather than `::open`, and take its length from `Size()`. That way the chunk walk and the copy both see the item as it was. `File::Open` also keeps only regular files and handles the lease wait, so the `S_ISREG` check and the `Closer` can go. The `unique_ptr` closes the file.

The chunk walker has to run over both a descriptor and an `mmio::File`. I'll move its body into a `ReadWavInfoBy` in an anonymous namespace. It takes a reading function of offset, buffer and count that returns whether every byte came back. The public `ReadWavInfo(int fd, …)` stays as a thin wrapper binding `ReadAt(fd, …)`, so its callers don't change. A `std::function` is cheap enough here: the calls are chunk headers and reads of up to a megabyte. In `WriteWavFile`, one `readOld` lambda wraps `oldFile->ReadAt`, comparing the returned count with the request. The same lambda serves the info walk and the copy loop, including the pad-byte fallback that reads `n - 1` bytes when the last byte is missing.

Edge cases. If there is no old file, `oldSize` is 0 and `readOld` is never called, because everything that uses it sits behind `if (oldFile)` or works on the empty `old` list. A broken target still throws `RuntimeError` inside the walk and leaves nothing to keep. The `erase_if` now measures against the length `mmio::File` reports, not `st_size`. The record's first words carry an unknown id and a size running past the end, so a raw walk would stop there anyway. But I'd rather the writer never sees it at all than depend on that. I still need to check that `Size()` returns the rolled-back length when the reader can't write the file.

Tests should cut a details save short, then write new audio, once as the owner and once as a user who may replace the item but not write into it. In both cases the resulting file should hold the chunks as they stood before that save, with no half-new bytes and no record at its end. A plain write with no interrupted save, and one where no target exists, should behave as before.